At startup the splash shows for its second while the main window is only built and drawn behind it. The real load starts after the splash has closed, so the user still waits on it after the splash has gone. The load should run while the splash is up. Anything the load says or asks, such as the update offer, must not pop up over the splash. It should wait until the splash closes and then appear over a visible main window. After the answer the load must carry on normally.

Right now `Avvia` opens `frmSplash`. On its queued `dipinto` signal it calls `Prepara_Finestra`, which builds a `FrmMain` and calls `grab()` on it while it is hidden so the first paint is quick. Only after `splash.exec()` returns does it call `finestra->Carica()`. If the splash closed before `dipinto` fired, the window is built at that point instead. So the whole load is paid for after the splash is gone. The comment admits this on purpose, because the load "may speak to the user" and nobody wants that over the splash.

My plan is to move `Carica()` into the `dipinto` handler so it runs behind the splash. To keep its messages off the splash, I replace the current `Ui` with a wrapper for the length of the splash. It holds calls until the splash closes, then runs a callback that shows the main window before passing them on. Afterwards the previous `Ui` goes back with `setUi(&precedente)`. Loading only after the splash, as now, is exactly what I want to avoid. Stopping the load from asking anything would lose the update offer. Since building no longer grabs, I rename `Prepara_Finestra` to `Nuova_Finestra`.

The grab needs care. If the load succeeds I post a single-shot callback that first processes pending events, so a close the user already triggered is handled first. It grabs only if the splash is still visible and the window is not. Otherwise the window may already be shown and the grab would be wasted. If the load fails there is no grab at all. I keep the result in an `std::optional<bool>`. If it is empty, `dipinto` never ran, so I build and load after the splash as before. If it is false, the window is deleted and `Avvia` returns false, as today.

The test should set an update URL so the load offers an update, and answer no. It should then check four things. Exactly one message was asked, and its text is the update question. The splash was already closed when it was asked (`Splash_Iniziale` false). A `FrmMain` was visible at that moment. The load went on afterwards, shown by `PictureDoc` being visible. The test then closes the window and flushes deferred deletes.